The cue editor dialog tracks the cue it was opened on by row number, with the cue number as a backup. When the cue list is restructured while the dialog is open, that tracking breaks. Restructuring includes inserting, deleting or pasting cues, saving a scroller cue, and moving a cue up or down. After such a change, Save can overwrite the wrong record or refuse to save, especially when neighbouring cues share a number. The dialog should stay on the same cue through any reordering of the list. A second Save should overwrite the cue the first Save wrote.

Right now the dialog's target holds a row and a number. FormShow fills from `target_.row` directly. `moveCue` patches `target_.row` by hand after `swapCueRecords`, but only when the target is the moved row or its neighbour. After Save I copy `outcome.next`, whose row was just set to the written row, and then call `readCues()`. Any other restructuring leaves the row stale. `editedCueIndex` then falls back to scanning for the first row with a matching number, and that guesses wrong when two cues share a number. A row is simply not a stable handle for a cue.

Instead I make the target hold a cue identity, taken from `idOf(row)` when it is captured, and look its current row up with `Cues.rowOf` wherever I need it. The restructuring helpers already return a `CueRestructureResult`. Its `moved` map goes to `readCues`, which probably uses it to carry the identities across the re-read. In FormShow I resolve the row through `rowOf` and fill only if it is at least 1. In `moveCue` I drop the manual swap bookkeeping and pass `swapped.moved` on. The neighbour-with-the-same-number caveat in the selection comment goes away too.

Save needs care with ordering. A newly inserted cue has no identity until the tables have been re-read with the insert's map, so `outcome.next.cue` is 0 in that case. I have to call `readCues(outcome.moved)` first and only then compute `nextCueEditTarget`, which fills in `idOf(outcome.row)`. The test should pin down that after reading with `out.moved`, `rowOf(next.cue)` equals the row that was written.